The probe that outside measurements ask for sits as a separate wrapper between the game and the desktop platform. It has to forward every platform call by hand, such as Rnd, Sleep, DoEvents, MsgBox, the screen sizes and End. Anything new on the platform has to be forwarded as well, and can drift without anyone noticing. Callers must also keep two objects around and pick between them. The probe should simply be the desktop platform that notes what it sees. That way nothing needs forwarding, and tests and main can use one object.

Today Probe derives from QObject and Platform and holds a QtPlatform& desktop_. Probe::IfAsked(desktop) returns a unique_ptr or nullptr. Almost every override just calls desktop_. Only Attach and Beep do real work: Attach wraps the sink in a NotingSink and installs an event filter on the ClientArea, and Beep logs timestamps around the real beep. The forwarding is pure boilerplate, and any new virtual on Platform must be forwarded too or the probe breaks.

Instead I'll make Probe derive from QtPlatform. Its Attach and Beep call QtPlatform::Attach and QtPlatform::Beep and use the inherited ViewOf, and the forwarders go away. IfAsked becomes a plain Asked() check of the probe variables, so main builds either a Probe or a QtPlatform behind a unique_ptr<QtPlatform>. This probably needs QtPlatform's destructor to be virtual, which I still need to check. One edge case concerns lifetime. The client areas outlive this part of the object, since the QtPlatform base is destroyed after Probe's own part. So ~Probe has to remove its event filter from each area, and clientAreas_ must hold non-const QObject* to allow that.

In the test, the separate QtPlatform instance goes away. The check that nothing is asked becomes EXPECT_FALSE(Probe::Asked()) before the env vars are set and ASSERT_TRUE after. The test then builds a Probe directly, hands it to Program, gets the view through probe.ViewOf and calls probe.Beep(). It should still show that every requested log gets written with what the probe saw.